In the pumping bill editor, a refused save behaves differently depending on which check refuses it. A bad contract number, an empty customer or an empty truck number each show their own message and move the focus. Negative figures and out-of-order times go through the shared record-check path instead.

Every refusal should instead say why once and give the keys to the box it names, with that box's text selected, so that typing replaces it. Negative volume or shifts, and a departure before the arrival, should also be refused when the clerk leaves the box. The save must still catch bills stored before that rule.

Today `TFmAbillEdEx::DoSave` runs its checks in order: contract, customer, truck, then figures and times. It uses three different ways to refuse. `acceptTypedContract` returns a bool and does its own telling. The customer and truck checks call `MsgErrBox` and then `setFocus` on `CbCustname` or `EdCarno` by hand. Only the negative-value and end-before-start refusals go through `refuseSave`. So the hand-written refusals put the caret in the box but probably leave its text unselected. What the clerk types next is then added to the old text instead of replacing it. The refusal path is also not the same one the shared check uses, which would explain why the refusals behave differently.

I want a single `keskar::SaveRefusal` to carry the first refusal, whichever check makes it. `takeTypedContract` gives back a message, empty when the contract is fine, so I can wrap it with the field name "pBillno". The customer and truck checks each fill the refusal only if nothing has refused yet. That keeps the order the clerk sees today: the contract first, because it brings the customer's name. Then comes one `refuseSave` and one `return false`.

For the figures and times, I don't want to repeat the field lists at every call site. I'll describe them once as a rule set: bsfl, bstbtim and bstb must not be negative, and outime must not come before inTime. The same description can do two jobs. It can be checked against the whole record at save, and it can be hung on the dataset's field validation so that a typed negative or a departure before the arrival is refused as the box is left. The save check still matters, because older stored bills may hold such values. The rules need to be attached to the editor's dataset where it is set up, which I still need to wire and confirm. The plain bill editor's `DoSave` and the leave editor need the same treatment so that every editor walks the same road.

One edge case is the customer box. It is a combo, so selecting its text means selecting inside the combo's line edit. The test helper has to reach through `QComboBox::lineEdit` to check this. The test should pin down each refusal, using the message as the check states it. It should check that each one is said once, that the focus lands in the named box with its whole text selected, that typing replaces that text, and that nothing is stored.